The companion settings code keeps its "open-data=true" marker in a file-scope QByteArray, which makes a non-trivial global object built at static initialization. We want the marker kept as a compile-time constant instead, with reading and writing the settings file behaving exactly as they do now.

Today OpenDataOn is a namespace-scope const QByteArray. That means a global with a constructor and destructor that run at static init and teardown, and a heap allocation before main. Clazy and similar checks flag this as a non-POD static. It is also fragile if anything touches it during another translation unit's static initialization. MaxFileBytes is a plain qint64, so it is already fine. I want the marker to be a constexpr char array, which lives in read-only data and needs no runtime setup.

The two uses have to adapt. In openData, QList<QByteArray>::contains needs a QByteArray, so I wrap the literal in QByteArray(OpenDataOn) explicitly rather than relying on an implicit conversion. In setOpenData, a char array plus '\n' would be pointer arithmetic, not concatenation, so I build a QByteArray first and append the newline. The bytes written for true and false must not change. A test should check that a round trip through setOpenData and openData gives the same result for both values.